The coordinate code's float-to-integer conversion is undefined when a value is NaN or falls outside the 32-bit range. Bad map data could then yield arbitrary results. Such values should instead produce the same fixed result x86 gives: INT32_MIN, the "integer indefinite".

Today Truncate is a bare static_cast from double to int32_t, commented as truncating toward zero. That holds only when the truncated value fits in int32_t. For NaN, infinities or anything beyond the range, the cast is undefined behaviour in C++. The compiler may then assume it never happens, and results can differ between builds and platforms. The intended behaviour clearly mirrors x86 conversion, which gives INT32_MIN for such inputs, so I make that explicit.

The guard is a single range test written as a negated conjunction, so NaN, which fails every comparison, falls into the INT32_MIN branch. The bounds are exclusive at -2147483649.0 and 2147483648.0. Every double strictly between them truncates to a value in [INT32_MIN, INT32_MAX], so -2147483648.9 still converts normally. I also include cstdint for int32_t and INT32_MIN rather than relying on coord.h. Tests should pin NaN, both infinities, ±2147483648.0, -2147483649.0, and values just inside both bounds.